A top-level dialog with no size given keeps whatever size Qt gives a hidden widget, not the size its items need. It can also be placed partly or wholly off the screen. Before it is shown, its items do not yet stand where they will appear, so asking for their rectangles (for example, to put the mouse on a button) gives wrong positions. Dialogs should fit their items, stay wholly on the screen, and report real item positions before they show.

Today TDialog::SetupWindow calls adjustSize only when the dialog has WS_CHILD and its width or height is CW_USEDEFAULT. A top-level dialog with no size given therefore keeps the size the widget had before it was shown. Nothing keeps a top-level dialog inside the screen, either in SetupWindow or when SetWindowPos moves it. A hidden widget also lays out its items only when shown, so item rectangles asked for before then are stale. I will drop the WS_CHILD condition and adjust the size for any dialog without a given size. For a window, I will clamp its frame to GetScreenCaps: shrink it to at most the screen, then move it back inside. After that I will activate the layout.

SetWindowPos lives in TWindow. Rather than checking dynamically for a dialog there, I add a virtual KeepsOnScreen that defaults to false, and TDialog overrides it to return true. Ordinary top-level windows are left unaffected. The clamping must allow for the window manager's border, because frameGeometry can be larger than the widget, and it should skip a screen reported with zero size. When SetWindowPos resizes a hidden window, it should also invalidate and activate the layout. Tests should pin down three things: a top-level dialog without a size gets its items' size; a dialog placed off the screen, or larger than it, ends up inside it; and a button's rectangle before showing matches its rectangle after showing.